When a spooled queue drains records, both the spool read and the memory take grow their output vectors one record at a time. Large takes therefore move records repeatedly and request ever-bigger blocks on the draining thread. Reads and takes should size their output up front. Empty reads should still allocate nothing.

Spool::Read loops over decoded entries and pushes each LogMessage into out.messages with no reservation. A batch of hundreds of records regrows the vector several times, and each regrowth moves every message already stored. I want to reserve at the first message kept rather than before the loop, so a read that finds nothing, or only skipped or non-message entries, never touches the allocator. I cap the reservation at the smaller of maxRecords and 1024, because maxRecords is a caller-supplied bound and could be far larger than anything actually in the spool.

The consumer side in the spooled queue matters too. ReadSpool can adopt the whole vector when its output is empty, and TakeMemory can reserve from the counted available records. A test should check that Read with maxRecords returns the same messages in order, and that an empty spool yields an empty batch with no capacity.